Screen-reader users hear a computer player's turn piece by piece as it plays. They cannot choose how much of it they want to hear. Some want the whole turn read as one message. Some want only the entry it makes. Some want silence. This choice should be a setting, and it should be kept between sessions.

Today the computer-settings group in BygIndstillinger holds only the "Kaster selv terninger" checkbox. Nothing there controls how the computers' turns are spoken. I'll add a labelled combo box, oplaesningBox, to that group with three choices: "hele turen", "kun meldingen" and "ingen". The label becomes its buddy and its accessible name, and SaetHint gives it a tooltip. That way a screen reader announces the control properly. I use a combo rather than a radio group because three exclusive choices fit one focusable control that is easy to move through.

The item order has to match TOplaesning, since the form casts the index straight to that enum. The form also has to wire currentIndexChanged, save the choice through the file layer, and restore it without re-firing the signal. A test should check that a computer's turn is heard as one message ending in its entry, and that the other two settings shorten or silence it.